A value word checked when loaded from the defaults file can only be tested against an upper bound, with zero as an implied floor. That blocks words whose valid range starts above zero, such as 1..192, and signed words such as -50..50, because a legitimate negative value gets thrown out. Words need an accepted range with both ends, and a word outside it should still be replaced by its fallback.

Right now ValueWord carries an unsigned upperBound, and fillNewRecord replaces a loaded word with its fallback when uint32_t(word) > upperBound. That works for 0..N, where a negative word turns into a huge unsigned value and gets rejected. It has no lower end, though. I'll add a lowerBound that defaults to 0 and make upperBound an int32_t. The test stays a single unsigned comparison: uint32_t(word - lower) > uint32_t(upper - lower). That keeps 0..N behaving exactly as before and also covers 1..192 and -50..50. I'd rather do this than add a second signed comparison, because it leaves the existing words unchanged. Aggregate initialisers with six positional fields are easy to get wrong, so I'll add rangedWord and uncheckedWord constructors and move the chroma leaks table over to rangedWord with a lower bound of 0. The check itself goes behind a declared passesLoadRule. I'm taking fillNewRecord out of its current file. It probably needs rewriting on top of passesLoadRule somewhere else, so I still need to look for its callers.

Tests should cover both ends of a range, one step outside each end, a negative word in a 0-based range counting as too large, a word with no rule passing anything, and a signed range like -50..50 accepting -50 and 50 but rejecting -51 and 51. I also need to check that the subtraction can't overflow for the ranges we actually use.